The tests find the source tree, the generated Data folder and the build folder through path strings fixed into each test file at compile time. Each file spells these out on its own, so the tests can't resolve or adjust those locations in one place. I want every test to get these three locations from one shared source.

Right now each test builds its paths straight from the macros. The catch-block scan does this with QStringLiteral(LW_SOURCE_DIR), and other tests glue literals together, as in LW_SOURCE_DIR "/data" or LW_BINARY_DIR "/Skin/". So every file depends on the exact text of the preprocessor define, and there is no single place to change how a location is found. I'll put sourceDir(), dataDir() and binaryDir() in the lwtest namespace, in one header that each test includes. How those functions resolve the paths still needs a look when I write them. A string-literal macro can't be read at run time or overridden, which is why I'm using functions rather than adding another macro.

Every user has to switch over together. That covers the catch-block scan, the shipped-database helper, the permission scan, the skins check, the definitions and shipped-files tests, and the main-window menu-text scan. Literal concatenation becomes QString concatenation, so each suffix keeps its leading slash. The catch-block test keeps its scanned counter, so if the resolved root ever points at the wrong place, it should come back empty and show it instead of passing with nothing checked.